The processing engine has no record of the render, save and rotation work it hands off. When a new picture is opened, or when the engine is destroyed, work that is still queued can run against the old picture and its targets. "Is processing active" is answered by counting every busy thread in the application-wide pool, so unrelated work also counts as engine processing. Queued engine work should be dropped whenever the engine resets or goes away, and only the engine's own work should count as active.

Today `processImage` only applies the rotation to the parameters, checks that a picture is loaded, and restarts `m_processingTimer`. `isProcessingActive` asks `QThreadPool::globalInstance()->activeThreadCount()`, which counts every busy thread in the pool. Nothing in the engine holds the tasks it starts, so neither the destructor nor `resetBeforeOpen` can stop them. Both of those then tear down the targets, the agent and the picture that a pending render would still use. I want the engine to own a `CPETaskManager`, created in the constructor with the engine as its parent. Tasks go through a `queueTask` entry point, and each task reports back to the manager's `onTaskFinished` when it ends.

Order matters in teardown. In the destructor, `m_taskManager->clear()` must run before `forgetTargets()`, because the comment there says targets use the filter, and tasks use targets. In `resetBeforeOpen`, the clear comes before `CAFModulesManager::instance()->reset()`. Clearing probably drops only queued tasks. Rotation calls `waitForRunningTasks` separately before it forgets targets, so I should check whether reset and destruction need the same wait. I also need to check that it cannot deadlock, since finishing tasks call the manager through a blocking queued connection. `processImage` and `isProcessingActive` leave this file and probably move next to the scheduling code. Tests should pin down three things: a task queued before a reopen or before destruction never runs, a save without a picture still reports failure, and unrelated pool work does not make the engine look busy.